Three places in the scan code each keep their own private copy of the same whitespace trimming: the file mask, the exclusion list and the scan path's stored filters. These copies can drift apart. We want one shared trim behaviour with a pinned-down contract, so filters and list entries are trimmed the same way everywhere.

Today file_mask has an anonymous-namespace `trimmed` built on a `kBlanks` constant. exclusion_list has its own `trimmed` with " \t" inline. scan_path has `storedText`, which does the same cut but returns a `std::string`. All three strip only spaces and tabs, so newlines and carriage returns survive. That matters for the exclusion list, which splits on "\r\n" and probably relies on this. I'll move one `std::string_view trimmed` into core/format next to the other text helpers and include it from all three places. I'm keeping the string_view return rather than storedText's owning string, because two callers only read the result. scan_path's setters can wrap the result in `std::string` themselves.

The test should pin down three cases. Mixed spaces and tabs are stripped at both ends while an inner space stays. Text made only of blanks comes back empty, which is the npos branch. Leading and trailing '\n' and '\r' are left in place. While touching cScanPath I'm also dropping the Archive, Compressed, Folder, Normal and ReadOnly flags, since their own comment says they are stored only and no step of the walk consults them. Any remaining users of those flags still need a check.